The LZH header reader and the archive writer each spell out the format on their own. The reader keeps a private table of method names, the writer types "-lh5-" and "-lh0-" by hand, and both use bare numbers such as 2, 3 and 5 for the CRC field, the extended-header framing and the size fields. The reader also handles the header-CRC and file-name extensions twice, once for level 1 and once for level 2. I want one shared description of these format facts that both sides use, and one place where an extended header is read. Parsing results must not change.

Right now the reader's anonymous namespace holds MethodTable, ten five-character names ending in "-lhd-", plus a static_assert that MethodDirectory is 9. MethodDirectory itself sits in the reader's own header. The writer never sees this table, so it writes "-lh5-" or "-lh0-" as literals with a length of 5. Both sides also repeat the same layout numbers: two bytes for a CRC, three bytes of framing per extended header (its size and its type), two bytes for the next size field, and the two leading bytes of a level 0/1 header. Each of these facts is stated more than once, so nothing stops the reader and writer from drifting apart.

My plan is to move the method names, their indices and the layout sizes into the shared format description that both files already include. Then FindMethod and MethodName index into MethodNames, and the writer picks MethodNames[MethodLH5] or [MethodLH0]. MethodDirectory leaves the reader's header, so the shared definition has to keep "-lhd-" at that index. I will carry the static_assert along with it. On the writer side, a small helper writes an extension's size and type from the length of its data, and the byte helpers go to a shared little-endian header. Anything else that uses MethodDirectory or the old names still needs a check.

The level 1 loop in ParseLevel1Extensions and the level 2 loop in ParseLevel2Header run the same steps. Each one rejects a size below 3. For a CRC extension it requires at least 5 bytes, records the offset just after the type byte, and reads the recorded CRC. For a name extension it calls SetName with size minus 3. The only real difference is where the type byte sits: at h.HeaderSize for level 1, and two bytes past `at` for level 2. So I pull that into one member, TakeExtension, which takes the offset of the type byte and returns crcAt and recorded through references. I prefer this to a second layer of constants inside each loop, because the duplication is in the logic, not only in the numbers.

The results must stay exactly as they are. With ExtFrameSize at 3, the check "dataSize < CrcSize" rejects the same sizes as "size < 5". The name length dataSize equals size minus 3. The offset after the type byte equals the old h.HeaderSize + 1 and at + 3. In ParseBaseHeader, the old test "rest == 2 || rest == 3" only runs when rest is already at least 2, so "rest < CrcSize + ExtSizeBytes" rejects the same cases. The order of checks does change: each loop now tests its bounds before the size floor. Both checks return false, though, and TakeExtension tests the size before it reads the type byte. A size of 1 or 2 therefore still fails without reading data the extension does not own.

HeaderCrcMatches keeps its logic. It still zeroes the CRC field, and the number of bytes it zeroes and skips past becomes CrcSize. The writer's padding rule, which adds a Unix-time record when the header would reach a multiple of 256, keeps its arithmetic but spells crcPart as ExtSizeBytes + ExtFrameSize + CrcSize. The Windows-times and Unix-time extensions get named data sizes in place of 24 and 4.

Tests should pin down level 1 and level 2 headers with extension sizes 0 through 5, including a CRC extension of 3 or 4 bytes and an empty name extension. They should cover level 1 base headers where the space after the name is 1, 2, 3 or 4 bytes, and a missing or wrong header CRC at level 2. A round trip through the writer should check "-lh0-", "-lh5-", and the padding case. A test should also show that "-lhd-" still maps to MethodDirectory and is still skipped by the name filter.